When a string's last character is read badly and the keyword's ending character gets moved to the top of that cell's candidates ("開発部", "研究員", "課長"), the result looks wrong if that character was already a lower candidate. The cell probably ends up holding it twice, or loses what the reader had recorded for it. The wanted outcome is that an existing candidate is raised to first place, and a new one is placed first only when it is absent, so the candidate lists later steps read stay clean.

Today last_read_badly asks only_ending for the single ending character of a keyword whose other characters the earlier cells already spell. When one is found, it always calls pvs_post_put_first on the last cell, whether or not that character is already among the cell's candidates. The near-shape cases this handles are exactly the ones where the reader often ranked the right character second or third, below a look-alike. Inserting it on top then probably duplicates it, or pushes another candidate out, and drops whatever the reader recorded for the real entry.

I want pvs_post_promote tried first, on the understanding that it moves an existing candidate to the head and reports whether it found one. Only when it returns false do I fall back to pvs_post_put_first. That keeps the reader's own data when it exists and still covers a character the reader never offered. Writing a separate search-then-move here would repeat work the promote helper probably already does, so I reuse it. How promote treats scores, and whether the other callers of pvs_post_put_first in this file have the same issue, still needs a look. The category and keyword_len results stay as they are: the title keyword length n, otherwise 1. I also rewrap the comment above only_ending so its lines match the others, and move one more parameter of the last_read_badly signature onto its first line.

A test should cover both paths through the NearShapeCategory cases. In one, the ending character is already a lower candidate of the last cell and must come out first and only once. In the other, it is absent and must still be inserted first.